Asset lookup and loading use std::filesystem to check for regular files, and that pulls the C++ library's locale and stream machinery into the Windows build. The same checks are wanted without that dependency: still refusing directories, FIFOs and devices as assets.

Right now ReadAsset calls std::filesystem::is_regular_file with an error_code before fopen. That check matters, because opening a FIFO blocks until a writer appears. LocateAssets and AssetFolderSearch also build candidates from std::filesystem::path. The trouble is that std::filesystem drags the C++ library's locale and stream code into the Windows program. I'll write a small IsRegularFile on top of the C library's stat, which also exists on Windows, and compare st_mode & S_IFMT against S_IFREG. A failed stat returns false. stat follows symbolic links, so a link to a file still counts. I'll declare it in the header so the folder code can share it.

The folder code then has to move from std::filesystem::path to std::string. It needs a JoinPath that adds a "/" unless the folder already ends in '/' or '\\', and returns the name alone for an empty folder. Callers of LocateAssets and AssetFolderSearch probably pass paths and still need checking. Tests should pin down that a regular file is accepted and that a missing path or a directory is rejected, plus the separator handling in the joins.